When a transmission hears no ping for longer than the `-u` limit, the tunnel engine ends the process right where it notices, deep inside the liveness check. Nothing else gets to run first, and a test can only observe it as a process death. The `-U` case is also awkward: the replacement socket comes into being outside the pass that builds the select sets, so it may not be watched until a later pass. Wanted: the liveness check only decides and records the outcome. For `-u`, the tunnel is marked as stopping with exit status 0, and the main loop ends the process in an orderly way. For `-U`, the new socket is watched in the same pass that replaces it. With `-5`, ping timeouts stay ignored.

Today `tun_switch_backup` does everything at once. For `-U` it recreates the socket and logs "Recreating a socket on ping timeout 5s". For `-u` it logs "Exiting on ping timeout 10s" and exits on the spot, which is why the current test has to wrap it in `EXPECT_EXIT`. The trigger is strictly more than the limit: exactly 10 s does nothing, and one more nanosecond fires. I keep that boundary exactly as it is. The cause of the trouble is that detecting the timeout and acting on it live in the same function. So the process can't unwind through the loop, and the caller can't tell what happened.

My plan is for `tun_switch_backup` to return an action value, `tun_backup_action`, and stop calling exit. On a `-u` timeout it sets `t->stopping` and `t->exit_status = 0`, and the loop owns the shutdown. Probably the per-pass descriptor hook `tr_fdset` is where liveness runs before select, and it is the place that ends the process once the tunnel is stopping. The death test then reaches the exit through `tr_fdset`, not through the liveness check. Calling `tr_fdset` a second time simply re-detects the timeout. I could have had the liveness function return an "exit" action and let every caller act on it. But a stop flag plus exit status matches how the rest of the engine probably stops, and it keeps a single exit path.

For `-U`, the recreation has to happen before `tr_fdset` adds the socket to the read set. Otherwise the fresh descriptor is not watched until the next pass. The test should check that `FD_ISSET(tr->sock, &r)` holds right after the recreation, that `last_ping` is reset to `now`, and that `stopping` stays false. It should also check that 4 s later the check returns `none` and logs no second "Recreating", because the wait starts again after a re-creation. For `-5`, even with both `-u` and `-U` set and 100 s elapsed, the check should return `none`, leave `stopping` false and keep the very same socket number. That test no longer needs to be a death test.

This fits a wider reshaping. The old umbrella header mixes receive, send, pacing, liveness, retransmission and FEC, and it splits into per-concern headers. Every test file swaps that one include for the specific ones it uses. The transmission header loses the creation-from-optarg entry point and the fdset/fdsel hooks. In their place it gains `tr_new`, which takes a ready address and socket, and `tr_activate`, which moves there. The send header becomes the single `tr_next_packet` decision, shared by `tr_plan` and the actual send. I still need to check that the loop calls the new hooks in the right order and that nothing else expected the old immediate exit.

In the tests, I rename the death test to say what now happens. The timeout stops the tunnel, and the loop ends the process. Before the death assertion, the test checks `stopping` and `exit_status` directly. It then clears `stopping` and lets `tr_fdset` produce the exit with code 0 and the same message. The exact-boundary case becomes an explicit `EXPECT_FALSE(t->stopping)` rather than a comment.